The SQL parser rejects two common forms. First, CREATE TABLE fails when it has a CHECK constraint, whether written on a column (optionally with CONSTRAINT name) or as a table-level constraint. Second, a select list with a qualified star such as t.* or "T".* fails, although plain * works. Both forms appear in ordinary Oracle-style scripts and should be accepted. A check condition must also keep its exact written text, so it can be stored in the dictionary and read back later. Errors inside a condition should point at the correct position in the original statement.

Today the select-list loop handles only two cases. A bare "*" is consumed. Anything else is parsed as an expression. For "t.*", the expression parser sees a name, a dot and then a "*" it cannot use, so the statement is rejected. In CREATE TABLE, the table-level branch recognises only CONSTRAINT, PRIMARY and UNIQUE. The column-constraint loop knows PRIMARY and UNIQUE. When a constraint name was given and the next word is neither of those, it fails with 2253, "constraint specification not allowed here". A column-level CHECK therefore either ends the column definition early or raises that error.

For the qualified star, I look ahead three tokens: a Word or QuotedWord, then the "." symbol, then the "*" symbol. If that matches, I read the qualifier through identifier(), so quoting and case rules stay the same as anywhere else, and I skip the dot and star. SelectItem gains a qualifier and an offset. I record the offset for every item so later stages can report errors at the right place. An item with a null expr now means either "*" or "T.*".

For CHECK, I could store the parsed expression tree in ConstraintDef. The dictionary keeps constraints as text in the column_ids field, though, and column defaults already round-trip as text through parseExpression. So I keep the condition's source instead. A small helper expects "(", notes the offset of the first token, runs condition() to validate the syntax, notes the offset of the closing ")" token, and takes the substring of sql_ between the two. It also stores that start offset as checkOffset. Later, name-resolution errors found while re-parsing the stored text can be shifted by it, so they point into the original statement. A new parseCondition mirrors parseExpression. It goes through a standaloneCondition that fails with 933 when anything follows the condition, so corrupted or over-long stored text is not silently truncated.

Edge cases need care. "CONSTRAINT name CHECK (...)" at table level must take the name and then leave the key path, because a CHECK has no PRIMARY/UNIQUE column list; the loop pushes the constraint and continues. At column level, a named CHECK carries the name into the new ConstraintDef instead of hitting the 2253 error. Several checks per column are possible, so ColumnDef needs a vector of them. That means ConstraintDef has to be declared before ColumnDef. Because the end offset is taken from the ")" token, any whitespace before the paren becomes part of the stored text. That is harmless for re-parsing. The table-level code must also stop treating a check entry as a key; an empty checkText is what tells the two apart.

Separately, the reserved-word table is only used for membership lookups, so I switch it to an unordered_set. I still need to confirm that no caller depends on sorted iteration order. The session code must resolve check conditions against the new table's columns, write them as type 'C' rows, and enforce them on insert. The catalog must re-parse them on load. The select executor must expand "T.*" from the matching relation.

Tests should cover column-level and table-level CHECK, both named and unnamed, with the stored text matching what was written. An unknown column inside a CHECK should produce an error whose offset falls inside the original statement. Trailing tokens passed to parseCondition should give 933. SELECT t.* and "T".* should parse, alongside other items, with the qualifier set correctly. A plain "*" must keep working as before.